When the keyboard focus is in one of the panel's edits, such as the row-height spin box, the editor's menu shortcuts stop working. Ctrl+H does not toggle the thumbnail preview, Ctrl+Insert does not add a row, and F4 does not run its command. The user has to click the drawing first. Menu commands should take their keys no matter which panel edit has focus. The edit should keep the keys it needs for its own text. For example, Ctrl+C in a spin box must copy the selected text, not the drawing.

Today the edits in the side panel, the spin box named Teilhoeheedit among them, eat key events before the window's actions get them. Ctrl+H, Ctrl+Insert and F4 never reach their menu actions while such an edit has focus. My reading is that Qt sends a ShortcutOverride to the focused widget first, and the spin box and its line edit accept it for many key combinations. Clicking away from the edit is the only workaround, and keyboard users should not need it.

I'll add a small helper object, MenuShortcutsFirst, and create it in the TFenstereditor constructor right after createActions() and before createMenus(), so the actions already exist. It will probably filter ShortcutOverride events from the panel's edits. For keys that match a menu action, it lets the shortcut win. For the standard text-editing keys (copy, paste, select-all and similar), it leaves the override with the edit. That means an allow-list of editing keys, not a blanket grab. I prefer this to reassigning every action's shortcut context or subclassing each edit, because it lives in one place and covers edits added later. The main edge case is Ctrl+C. If the drawing also has a copy action on that key, the edit's text copy must still win.

The test will focus the row-height edit and wait until it actually has focus. Then it checks that Ctrl+H checks the Hlfsvorschau1 action, that Ctrl+Insert brings the model to two rows, and that F4 leaves the expected Memo1 string. Last, it clears the clipboard, selects the edit's text and presses Ctrl+C. The clipboard text should equal the edit's text and the clipboard should hold no image, which shows the drawing was not copied.